Automatic recording has two triggers, one on airspeed and one on GPS ground speed, but both feed the same start and stop counters on the recorder. They interfere, so one source can push the other toward triggering. Each speed source needs its own independent start and stop debounce.

In countAutomaticRecording, the AHRS path works out startHolds and stopHolds from the airspeed settings. With setting 1 it compares against 50; with any other nonzero value it compares the converted speed against the configured value. It calls recorder->countAutoStart right after working out startHolds, and countAutoStop right after working out stopHolds. The GPS path in autoRecordCounters works out its own holds from ground speed and calls the same two methods. So every sample from either source bumps or resets one shared counter. A moving aircraft with airspeed below threshold can then cancel a ground-speed start, and a missing airspeed can feed a stop count into the GPS logic.

I will split the counters per source on the recorder: the airspeed calls here and ground-speed calls in the GPS file. This is cleaner than adding a source flag to one method. The recorder needs four counters, and it probably triggers when either source reaches its count. How each counter resets, and how start and stop are decided from them, still needs a look. Tests should feed mixed sources and check that each one debounces on its own. They should also cover settings 0 and 1.